Several C++ sources no longer match the project's formatter output. Examples are a short if/else split over four lines that should sit on two, and a binomial draw line that runs past the column limit. Until formatting is consistent, every formatting check or format-on-save produces noisy, unrelated changes. The wanted result is formatter-clean sources with exactly the same behaviour.

In the sampler's walk, the branch between kernels[k] for n_ <= 4 and subsetStep otherwise is written as a braceless if/else across four lines. The formatter configuration probably allows short if/else statements on a single line, so each branch should collapse onto one line. In place, the line that computes x from draws::binomial, using mode_weights_[i] / sum, is longer than the column limit. It should break after the assignment, with the cast expression continued on the next line. The other files need the same treatment: aligned trailing comments, wrapped long returns, multi-line lambdas in the Clifford tests, and the split do/while.

This is purely whitespace work, so I keep every token and the evaluation order unchanged. That includes the sqrt versus 1.0/sqrt arguments, the casts, and the noWeightMessage throw. Running the formatter over the whole tree is better than hand-editing, because it keeps the results reproducible. No new test is needed. The existing sampler, permanent and serialization tests should pass unchanged, and a formatter dry-run check should report no diffs afterward.